Login misbehaves when a user's row vanishes while the login is running. This can happen if an administrator deletes the account from another workstation. The case after a forced password change is the worst: the code re-reads the user and carries on without checking whether the row still exists. The same blind re-read happens after the pending password is promoted and after a failed attempt is counted. I want a deleted account to be treated as gone. That means an unknown name during the attempt loop, and a refused login (no one logged in) after a forced change. The process must never act on an empty result.

Right now `readUser` does not read the user at all. It selects only the `username` for the given `idusera` and then hands that name to `findUser`. That runs a second query on the name and keeps the first row whose `username` matches exactly, because the server's collation ignores case. Every call site in `Zaloguj` treats the result as if it were always filled. After `promotePendingPassword` the code assigns `user = readUser(user->id)` and goes straight on to `user->pass`. After counting a failed attempt it computes `readUser(user->id)->ile - 1`. After a successful forced change it reassigns `user` and falls through to `ReadPermissions` and the rest of the login. If the row was deleted in between, any of these dereferences an empty optional.

The fix has two halves. First, `readUser` should fetch the full row by id in a single query, using the same `usersColumns` select list that `findUser` uses. A lookup by primary key has no reason to go through the name and the case check. So I'll move the field-by-field construction of `UserRow` out of `findUser` into a small static helper, `rowOf(Query&)`, which both functions call. That helper includes the loop that picks up whichever of `email`, `mail` or `e_mail` exists. It needs a forward declaration of `Query` and a private declaration in the header next to `findUser` and `readUser`. Second, every caller has to respect the optional.

In the attempt loop, I'll split the branch in two. The first `if (user)` promotes the pending password and re-reads the user. A second, separate `if (user)` does the hash comparison and the failure counting. A row deleted between `findUser` and the re-read then falls into the same path as a name that was never found. That seems the honest reading of the situation, and I'll leave a short comment saying so.

Failure counting increments `ile` in the database so attempts from several workstations add up, then re-reads to get the total. If the row is gone at that point, I'll use the count read before the increment, `user->ile`. That is the same number `counted->ile - 1` would give if nobody else had touched the row, so the threshold check against `a >= 2` behaves as before. The following `update users set blokada = 1` will simply match nothing.

For the forced password change, I'll fold the outcomes together. If `changePassword` returns 1, re-read the user; otherwise reset `user`. Then one check on `!user` sets `idusera = -1` and returns 0. A refused change and a deleted row both end the login the same way, and nothing after that point sees an empty `user`.

The test should cover the forced-change path, since it is the one that reaches permissions and the session. It will add a user whose password has expired and script one correct attempt. The scripted change callback will run `delete from users` and then return 1 as if the change succeeded. The test then asserts that `Zaloguj` returns 0 and that `zalogowany` stays false. The existing login tests should keep passing unchanged. That shows reading by id returns the same row data `findUser` did, including the existing test where an expired password forces a change that may not reuse it.